The application model is a catch-all. Library state (conversations, archived conversations, installations, diagnostics, source-kind filter, refresh) sits directly on AppModel next to the view mode, settings and start-up error. Features are supposed to reach each other only through narrow hosts and signals. Instead the settings screen, the empty-history panel and the sidebar list all talk to AppModel for library data and signals.

Library state and its change notifications should belong to a dedicated library feature that the model exposes. The settings presenter should read and write library data through that feature. Its rows, toggles and "refresh sources" action should behave exactly as before.

Right now SettingsPresenter::setModel builds its SettingsModelBridge from the AppModel pointer itself. It wires three signals from AppModel to rebuild: libraryChanged, settingsChanged and selectedKindsChanged. rebuild then pulls selectedKinds, archivedConversations, installations and diagnostics straight off model_ to fill the library, paths and health rows. setSourceSelected reads and writes the selected kinds on the model, and runAction calls model_->refreshAll for the refresh action. All of that is library business that AppModel is losing to a LibraryFeature reached through model->library().

So I point everything library-related at the feature and leave the rest on the model. The bridge gets &model->library() rather than the model. That probably means its constructor now takes a LibraryFeature pointer, and I need to check that in its own file. libraryChanged and selectedKindsChanged connect to the LibraryFeature object. settingsChanged stays on AppModel, because settings and the settings store remain there. The same goes for environment().cursorImportDirectory used for the adapters rows. I could have kept forwarding signals and getters on AppModel to avoid touching callers. That would keep the fat interface the restructuring is meant to remove, and the other callers (NoHistoryFound, ConversationListModel) are being moved to library() in the same way.

Connection lifetime needs a thought. The connections are stored in connections_ and disconnected on a model swap, and the library feature lives as long as its model. Disconnecting by handle therefore still works even though the sender is now a different object. The early return when the model is unchanged, the null-model path and the final emit-and-rebuild all stay as they are. I take a local LibraryFeature pointer once in setModel so the two connect calls read cleanly.

A test should pin four things. Emitting libraryChanged or selectedKindsChanged on the library feature rebuilds the presenter's rows, and so does settingsChanged on the model. Toggling a source through setSourceSelected updates the feature's selectedKinds. The refresh action triggers a library refresh, including when one is already running, since the comment there says the extra press gets queued. Switching models should leave no stale connection to the old library.